The instructional videos in the Help menu and the ODJFS cash medical support table always open from the files installed in the help folder. An office that hosts these on its own site has no way to point the program there. Each video and the table should be able to carry an optional web address, kept in the settings file across sessions. When one is set, it opens in the browser. When it is empty, the installed file is used as today.

The settings file is read and written by position. SettingsText writes the help site and then the schedule's file, name and effective date. ParseSettingsText reads the schedule from the three lines after helpSiteLine. FirstValueProblem checks every value before writing. Nothing holds a video or table address yet. The settings struct now has videoAddresses, one per Help-menu video in menu order, and expenditureTableAddress, so this file has to carry them.

I'll store them on the lines after the schedule: the videos in order, then the table. In the reader, a small lambda keeps a running line index starting at helpSiteLine + 4 and advances one line per address. That fits the file's positional scheme, and older files that stop before these lines keep the empty defaults.

Only web addresses are kept. An empty value means "use the installed file" and is accepted. A non-empty value must pass WebAddressProblem, or it is reported through lines.Ignored and the field stays at its default. That way a hand-edited file:// entry never reaches the launcher. The reader only assigns when count is set and the line exists. On the writing side, FirstValueProblem also runs SettingsValueProblem over each address, as it does for other strings, so no value can break the one-per-line layout.

The test should pin down a full round trip of schedule, videos and table. It should also corrupt one video address into a non-web address and expect exactly one problem naming "(video address)", with that slot cleared and the table address kept.